The command-line program's `--help` text is written separately from the option parser. It can drift: an option the parser accepts may be missing from the help, or the help may list one the parser no longer has. `--help` should always show every option the parser knows and no others, and the program should print exactly that text.

Today each parser entry in Options() holds only a name, a takesValue flag, the commands it applies to and a store function. So the usage text has to be kept in step by hand. I plan to give the table what the help needs: the value's name to show in the usage forms, and an optional description for the "Opcje:" section, with continued lines after '\n'. The usage text can then be built from the table. The other choice, keeping a hand-written string and checking it against the table, would still leave two places to edit. --help and --version end the parse, since the command is to show a text. They probably belong in the table too, so the help lists them. That still needs a check.

The test should pin both properties. First, I collect every "--name" token that appears in UsageText() and compare that set with OptionNames(): nothing missing, nothing extra. The match pattern is lowercase letters only, so I must make sure no option name contains a digit or a hyphen past the prefix. Second, I run the program with --help and require exit code 0, with stdout byte-for-byte equal to the UTF-8 of UsageText(). That way the printed text cannot differ from the generated one. This needs QSet and the cli/Arguments.h header in the test.